Per-step model access from Python currently runs a step without making the model's name store current. Identities created during such a step should keep their names in that model's store. A select function can move the model away and free it mid-call while the call still holds identities named there, and those names must stay readable until the call ends.

Right now `with_model` checks the thread, takes a `StepBorrow` for the step and runs it on `*state_.model`. It does not make the model's `NameStore` current. The whole-call path in `invoke_method` is getting a `NameStoreScope` on `name_store_of(*state.model)`. PerStep methods borrow per step instead, so the lease has to open the same scope inside each step, or identities made there get names in some other place. The harder case is a select function that moves the model out and frees it before the call returns. Identities made earlier in the call still point into that model's store. So the lease keeps a `shared_ptr` to every store it has opened a scope for. It is a mutable vector because `with_model` is const.

I only push a store when it differs from the last one kept. Repeated steps on the same model then don't grow the vector. A swap does add a new entry and keeps the old store alive. Keeping stores in the lease, rather than in the model, ties their lifetime to the call, which is the span that matters here. A test should check two things. Names made in a step land in the model's store. Those names still read correctly after the model is replaced mid-call.